When a copy of the open company file fails, for example because the disk is full, the caller only gets 0 back and cannot tell why. The OS error behind the failed disk step should reach the caller, so a backup or copy can report the real reason.

Today CreateDatabaseClass::CopyOpenCompanyFile just forwards to Company().copyOpenFileTo and turns its bool into 1 or 0. Below it, CopyIntoNewFile opens a connection on the target and copies pages into it. Any failure collapses to PageCopy::Failed, and the errno that SQLite keeps on the copy's connection is lost. So WriteCopy, when it copies an open company file, has nothing to put into lastFileError. A byte copy probably fills that in, so a full disk shows up plainly there but not here.

I'm adding an optional int* systemError at each layer, defaulting to nullptr so existing callers don't change. It is set to 0 up front and filled from sqlite3_system_errno on the copy connection when a step fails. It is filled only when that connection exists and only on real failures, not on a stop that goOn asks for. The recursive call through whileFileSteady has to pass the pointer along. A test should fill a small or full volume and check that the error is nonzero and that a successful copy leaves it at 0.